The terminal front end works out which function key presses which dialog button by rescanning the whole control list once for every control. The key line, the help box and F-key dispatch each repeat that scan, which makes them quadratic and easy to get out of step. The key line also counts key-label cells by hand. The console prompt's width check lives in the drawing code, while the mouse-click code ignores it, so a narrow input line can place the caret wrongly. The F4 combo-list key is a bare number repeated in two places. Tidy all this so every place gives the same answers.

Today FunctionKeyOf takes one button and walks dialog.Controls() to find its slot. The stop button gets kStopFunctionKey, and the others count up from kFirstButtonFunctionKey until they would reach F10. KeyLine, HelpLines and HandleDialogKey all call it inside their own loops over the controls, so the logic is spread out. I want a single ButtonKeys pass that returns a std::map from key number to button. Keys then come out already in order, so the temporary label maps go away, and dispatch becomes a find on the map. Skipping extra buttons once next hits the stop key gives the same result as the early return of 0. A map fits better than a per-button query because every caller wants the whole set. The hand-written UTF-8 cell count in DrawKeyLine gives way to ShownWidth, which means including Sanitize.h. PromptCells takes the width so both the draw and click paths share the "width > 3" rule. Right now ClickDialog would still shift by 2 on a narrow line where nothing was drawn. F4 becomes kComboListKey, declared next to the combo helpers.

Tests should pin these points. The stop button always maps to F10 wherever it sits. Other buttons get F2 upward in tab order, and none gets F10. A dialog with more buttons than free keys drops the extras. An F-key press clicks the same button the key line names. On an input line 3 cells wide, clicking places the caret with no prompt offset.